When a JavaScript URL rewriter throws, or returns something that is neither null, a string nor bytes, the rewrite is supposed to stop, leave the document tree unchanged, and report the rewriter's error. Today that stop throws a C++ exception out of the rewrite callback and through the parsing library. The library is built without exceptions, so its frames are not unwound and its state can be left broken. Rewriting must stop cleanly on a bad answer, with the tree untouched and the error still reaching the caller, and with no exception passing through the library.

Right now rewriteUrlsBy hands mParser.Rewrite a lambda that calls the user's rewriter through the kivoparse.mjs wrapper. A null or undefined answer keeps the URL and a string or bytes replaces it. On false the lambda throws RewriterStopped, which the outer try/catch turns into -2 so the wrapper can throw the error it kept. The trouble is that the throw starts inside the library's Rewrite frames, and the library is compiled without exception support. Unwinding through it is not sound: whatever cleanup or partial state Rewrite holds is skipped. The comment already promises "the tree unchanged", and the throw cannot honestly give that promise.

The callback has no way to say "stop". It can only answer nullopt or a replacement, so I can't end the walk early from inside it. I considered adding an abort signal to Rewrite, but that changes the library, and it still might apply some replacements before the stop. So I'll walk twice instead. The first Rewrite asks the rewriter about each URL and stores the answers in a vector, while always returning nullopt so nothing changes. After a false it sets a flag, asks nothing more, and I return -2 with the tree as it was. If every answer was good, a second Rewrite with the same kinds meets the URLs in the same order and pops the stored answers one by one. That lets me delete RewriterStopped and the try/catch.

This depends on Rewrite visiting URLs in a deterministic order, and on a first pass that returns only nullopt leaving the tree exactly as it was. Both are probably true, but I still need to check them in the library. As a guard, the second pass returns nullopt once the stored answers run out. Bytes() can also reject an answer, and how it fails (it probably throws into JavaScript) should get a look too. Neither version guards that path, but it now fires in the first pass, before anything is changed. The return value for success is still whatever the second Rewrite reports.

Tests should pin down four things. A rewriter that answers false partway through should cause no changes and surface its error. One that replaces several URLs should have each replacement land on the right URL. Null answers mixed among replacements should keep their URLs. And the rewriter should be called once per URL, not twice.